Preset loading and listing can misbehave on files that are not ordinary files. A named pipe with the preset extension can block a load, and a link to an endless device such as /dev/zero can make a load read forever. Both also appear in the preset list. Separately, a preset whose root tree is not the state this processor writes, such as another plugin's save tree or a bare parameter tree, is still handed to the processor. It can also end up rewritten over the user's file. Only ordinary files should be listed, read and restored, reading should be bounded, and trees of another state type should be refused and their files left untouched.

Today `readPresetFile` checks `existsAsFile()` and compares `getSize()` against `maxPresetFileSize`. It then calls `loadFileAsData`, turns the bytes into a string, and parses it as XML if `XmlPresetGuard::isSafe` accepts it. Otherwise it hands the block to `BinaryValueTreeGuard::read`. The trouble is that both checks look at metadata rather than what the read will deliver. A FIFO probably passes `existsAsFile()` and then blocks on open. A device like /dev/zero, reached through a symlink, reports a small size and then never stops producing bytes. `isUsablePresetFile` uses the same two checks, and `refreshPresetList` takes whatever `findChildFiles` returns, so these entries also show up in the list.

The fix I want is a single helper that decides whether a path resolves to an ordinary file. Its read should open without blocking, confirm the type on the opened handle, and stop at a byte limit. Putting this in a shared common helper makes sense, because the listing, the usability check and the loader all need the same answer. I am also changing `maxPresetFileSize` to a plain `size_t` so it can be passed straight to that read. That means `isUsablePresetFile` has to compare the signed `getSize()` against it through unsigned casts, with the regularity test first so a missing file never reaches the size comparison. Listing keeps following symlinks with `noCycles`, then drops anything that is not regular. A link to a real preset stays in the list, while a pipe or a link to a device goes.

Once the bytes are in memory, I would rather not build a `juce::String` from them just to probe for XML. `XmlPresetGuard` should parse directly from the data pointer and size, and the binary path reads the same block unchanged.

The second problem is type. `loadNow` currently only asks `tree.isValid()`, so any well-formed tree is applied, whatever its root is. Since an XML file is probably written back after loading, a foreign tree could overwrite the user's file in the processor's format. I do not want to hardcode the root identifier, because the processor decides it. Instead, `getExpectedStateType()` asks `getStateForPreset` for the current state, reads it with `BinaryValueTreeGuard::read`, and returns the root type. This costs one serialization per load, which is negligible next to file I/O. The check stays correct if the processor renames its tree or a subclass overrides `getStateForPreset`. One edge still needs a look: if the processor's own state fails to read, the expected type is empty and every load is refused. That fails closed, which seems acceptable. The refusal goes through the existing invalid-tree branch, so `loading` is reset and the callback reports failure the same way as for a damaged file.

The header needs the declaration of `getExpectedStateType()`. Whether it should be const depends on `getStateForPreset`, which is not const today, so I am leaving it non-const.

The tests should pin down several things. Loading a FIFO and a symlink to /dev/zero has to fail promptly, with no restore and no listener events, next to the existing damaged-file cases. The listing should include a plain preset and a link to it, but not a pipe or a device link, and `isUsablePresetFile` should agree with the listing. Binary and XML files with a foreign root such as "rackProcessorSaveTree", and an XML "PARAMS" tree, should each produce exactly one failed callback. They should leave `restoreCount` at zero and keep the current preset unchanged, and each file should be byte-for-byte identical afterwards.